Every 1099 type spells out the second-TIN notice checkbox and the box 4 federal-withholding amount in full, and the copies differ only in print position, tab order, screen bounds and a few flags. A change to either row has to be repeated in every type, and the copies can drift apart. Each type should state only what is its own.

Today the 1099-PATR facts build "SecondTINNotice" as a CheckField that is lasting, not exported and not mailed, printed under "~2TIN" with the "2nd TIN" panel. They also build "Federal" as a yearly amount in box 4 with IRS code '4', marked federal, printed under "~4" with the caption "4 Federal income tax withheld". The MISC, OID, INT, B, DIV and R types repeat the same chains with their own coordinates. I am moving each chain into a shared builder: SecondTinNoticeField and FederalWithheldField. Each takes the print column and line, the tab order and the screen rectangle. A bool for mailing or one parameter per flag would bloat the signatures, so the builder keeps only the common part and each type adds what differs. PATR, MISC and OID chain notMailed() onto the notice; INT, B and DIV leave it off. The withholding caption defaults to the common text, so 1099-R can pass "4 Federal income tax" and still chain labelled({"withheld"}).

For PATR, the builders must produce the same fields as today. Panel and control names, tokens, box and IRS code, the lasting, yearly and federal flags, and the exported and mailed state must all stay the same, and the coordinates must be copied exactly: 36.5f, 19.75f, 20, {299, 306, 79, 39} for the notice and 42, 10.8f, 24, {377, 120, 130, 39} for box 4. Order matters. notMailed() runs after the builder returns, which I expect clears mailField the same way it did in the middle of the chain, but I want to confirm that nothing later in the chain sets it again. A test should compare the PATR field list, before and after, field by field, including mailField and the screen rectangles.